When program generation fails because the postprocessor template is unusable or the output would be too big, the message is part Czech and part English. It begins with the Czech header "Při generování výstupu nastala chyba:" and continues in English, for example "The postprocessor file … has no [Machine] section" or "The program would be larger than 32 MB". These six reasons should come from the language text table like every other message, so that the user sees them in the same language as the rest of the program. The file path and the numeric limits must still appear in them.

At present the generator builds six error reasons from English literals: an empty template file, a file that is not text, a file without a [Machine] section, a program that would pass kMaxProgramSize, a template asking for more than kMaxLines lines, and a line longer than kMaxLineLength. The surrounding text, from GenerateErrorText and elsewhere, already comes from the localised table, so a Czech user gets a Czech header followed by an English sentence. None of this was translated because these reasons were written as QStringLiteral rather than as table entries.

I'll add six entries to the CNC text table, CncTemplateEmpty, CncTemplateNotText, CncTemplateNoSection, CncProgramTooLarge, CncTooManyLines and CncLineTooLong, numbered after CncKeptFile. Each call site will then use LangText(textid::…). I'll keep the existing placeholders, with %1 standing for the path or the limit, so every call site keeps its current .arg(). In BuildProgram, fault still holds an unformatted string and is given fault.arg(path) once, which keeps that part of the logic as it is. I'm not building the sentences by gluing a translated prefix to a translated suffix, because Czech word order does not match English. Each message is one whole sentence with its own placeholder.

The existing tests match on the English wording. TemplatesWithoutTheirSectionAreRefused should compare against the Czech template with the path filled in, plus the trailing full stop that GenerateErrorText probably appends. ProgramSizeIsBounded should expect "Program by byl větší než 32 MB." The binary case and the UTF-16 case share one message. The line-length case is thrown as an Error, so I should check that it still reaches the user through the same path. It would be worth adding tests for the line-count and line-length messages if none exist.